When a move sends a tree onto a mounted file system that cannot hold modes or fine-grained times, and then back, the files come home with whatever modes and times that mount gave them. A round trip should restore the original modes and times. That way an undo or move-back leaves the home tree exactly as it was, on every kind of foreign mount.

Today a move across devices copies each file or folder and calls KeepMetadata with the source path and its stat. That only carries as much as the target mount can store. On a mount without modes, the files on the card lose their modes and precise times. When they are moved back, the copy reads those degraded values, so home no longer matches. The test accepts this with a plain diff -r for every kind except FusePassthrough. I want the tree transfer to record, for each name that crosses as a copy rather than a rename, the target path and the original stat. That includes moved folders it made. Afterwards the original status can be reapplied.

For that I would split KeepMetadata into a shared helper with an optional source, so extended attributes are only copied when a source exists. A restore entry point can then lstat the path and open it with O_NOFOLLOW. Links are handled without a descriptor. The callers of CopyFolderTree and CopyOrMovePath, and the undo path, still need a look so that they carry the recorded statuses along.

The test should then demand ExpectSameTree for home after every move back, on every parameter.